The tests for focus after a job cover only jobs that finish successfully. They check that Enter then reads and never triggers the stop button, which reads "Beenden" again once the job is over. A job that fails leaves the window in exactly the state where a wrong focus would matter most: the user dismisses an error box and presses Enter once more. That path is not tested anywhere.

The comptest window, and its sibling windows, should be shown to put focus on the read button after a failed job too. Enter must then only read, write nothing and show no further message.

The comptest test EnterAfterAJobReadsAtMost currently loops over "btnRead" and "btnWrite". Each job is run to completion, the test checks that the focus widget is "btnRead", presses Return, waits for Idle, and expects the window to still be visible with no device writes. At the end it expects no dialog calls at all. So it only proves the done path. A failure goes through different code, with an error box and a different end state, and could leave focus on the stop button or on nothing. Enter would then close the window.

I want an outer loop over fails false and true, with the trace naming both the button and the outcome. To make a job fail without changing window code, I inject an exception answer on the first request both jobs make, the module count [42], using device->InjectException({42, 5, false, 1}). The error box that follows needs an Enter, so dialogs->PressEnter() goes before Run. Because dialog calls now pile up across iterations, I clear the dialogs at the top of each pass. Then I collect the message texts and pin them exactly: none on the done path, and only "Der AXO erhielt falsche Parameter !" on the failed path. That shows the injected fault really failed the job, not something else.

After the Return-triggered read, the dialog count must equal the count of boxes collected before it. That pins that the read after a failure shows nothing new. The focus, JobRunning, visibility and no-writes checks stay as they are.

The same pattern goes into the Ventrio, CompactWindow and InternWindow tests, each with its own first request and its own failure evidence. For CompactWindow I also add btnStop and a check on the Stops count. If any window fails these tests, its focus handling on the error path still needs a look.